The busy-main-thread Xvfb test for the recorder engine captures the display with the real X11 screen source, but it records without any cursor. So it never checks what happens to cursor drawing when the main thread stalls for seconds, in a slot or inside an X call. The test should also record with the system cursor drawn from the real pointer service. Then a stall is shown to cost no picture and to leave the cursor where it was last seen.

Today the fixture's start helper builds an X11ScreenSource on the Xvfb display, hands it to the engine and starts a 30 fps display recording from h.config. It gives the engine no pointer service and leaves the config's cursor theme at whatever h.config sets, so the stalled-main-thread test exercises only the picture path. The pointer track is sampled on the main thread, which is exactly the thread the test blocks. If cursor compositing waited on that thread, or on an X round trip queued behind a flooding client, frames could be delayed or repeated. The current test would never notice.

I want the test as close to production as the picture side already is. So I give the engine a real X11PointerService on the same display before the screen source, and set config.cursorTheme to CursorTheme::system so the cursor is actually drawn into every frame. The theme being a config field and the service being injected through setPointerService both probably need a check in the engine. A fake pointer service would be simpler, but it would hide the X call path the stall is about. The existing assertions stay the same: a fresh picture every frame interval across both stalls, and nothing repeated by the heartbeat. I also update the test comment to say the cursor is drawn where the track last saw it during the stall. Asserting the cursor's pixel position is probably too brittle under Xvfb.